The viewer can only play the show forward from the start, so reaching a late scene means sitting through everything before it. I want to be able to seek: capture the whole show state at points along the timeline and restore it later, so playback can jump or rewind and carry on exactly as if it had played through. Today the only whole-state operation is one hand-kept reset list in the main sequence, which is easy to forget to update. Startup and the per-frame step also have to be callable on their own, not only from the never-returning main.

Today `reset_everything` calls every module's reset in a fixed order: host, screen, buffers, timeline, points, triangle, tunnel, and so on through the music, viewer and sound backends. Nothing can save or restore the state those resets clear. `demo_main` runs setup, the frame loop and shutdown in one `[[noreturn]]` body, and the loop itself is inline in `run_frame_loop`. A seek engine cannot reuse either piece. It needs to bring the show up without entering the loop, and it needs to step one frame at a time.

I am replacing the central list with per-module state registrations. Each one carries an order, a name, its reset, and a transfer that serialises its variables. Where needed it also lists the memory ranges its pointers may point into. That way the same registry drives both reset and snapshot, and adding a module cannot drift out of one list while staying in the other. The orders I give (timeline 220, point 230, triangle 240, tunnel 250, blit 300, star_cloud 320, plasma 330, rotozoom 340, main_sequence 370, sb_backend 380) keep the relative sequence of the old call list. The remaining modules (host, screen, buffers, music, viewer, gus and the others) still need their own registrations, which I have to check.

For this module, the main sequence's entry saves `sound_card`, `sound_irq` and `sound_port`. The run options are left alone because they belong to the caller. `start_up` takes over the setup half of `demo_main`, and the loop becomes `while (run_one_frame())`. That step must return false in the same cases the old loop broke: Esc, `show_end_tick` or `run_options.end_tick`. It must also keep `viewer_before_frame`, `service_timer` and `frame_routine` in the same order.

The subtle part is `start_show`. The first snapshot, and the shared-memory baseline when `keep_shared_state` is set, must be taken at the exact moment the clock starts. If a tick arrived between `clock_start` and the capture, the baseline would already be one tick in. So I wrap `clock_start`, the optional `mark_shared_state` and `viewer_clock_started` in `IrqOff`, and the audio thread waits until they finish.

Function pointers such as `frame_routine`, `tick_player_hook` and the SB saved handler are saved by registered name rather than by address. `phase_index` is range-checked on load.

Tests should cover these points:
- Reset followed by a snapshot gives the same bytes as a fresh start.
- A snapshot taken mid-show, restored and then played forward matches uninterrupted playback frame for frame.
- A bad phase index or an unknown routine name is rejected.